The font size and opacity limits (6–256 and 1–255) are written as bare numbers inside the load-time range checks. The settings dialog needs to hold values to the same ranges. The limits should be defined once so the loader and the dialog cannot drift apart.

Today applyRangeRules clamps fontSize to 6..256 and opacity to 1..255 with four separate if statements, each with its literal bound. The settings dialog will enforce the same ranges. If it copies those numbers, a later change to one place silently leaves the other behind. So I'm adding named bounds next to the Settings struct in the header: kMinFontSize, kMaxFontSize, kMinOpacity and kMaxOpacity, typed int32_t. The comment notes that opacity 1 keeps the window nearly invisible but never gone.

In applyRangeRules I'll use std::clamp with those constants. That needs <algorithm>. std::clamp deduces one type for all three arguments, so fontSize and opacity must be int32_t as well, which I still need to confirm. Otherwise it won't compile. Behaviour stays the same: values at the bounds pass through, and values outside snap to the nearest bound. A test should check 5→6, 257→256, 0→1 and 256→255, and that in-range values are left unchanged. The window position and colour checks stay as they are.